The energy consumption report, printed from the results view, needs its legend to appear below the chart, and the whole chart picture has to fit inside the space it is given on the page. Today the existing test checks only that the long title wraps inside the frame. A clipped or squeezed chart, or a legend that ends up somewhere else, would go unnoticed.

The test already builds an energy report through an OwnReport wrapper. It sets up the results view, switches the measurement combo box, and exports through preview to a PDF. It then checks that the title is whole and inside the frame. That covers only the title. It says nothing about how tall the chart picture in QRImage1 is, or whether that picture fits its geometry. To check this I need to reach into the report object, but the wrapper only exposes construction and restoring the global. So I'll give OwnReport an operator-> that returns the wrapped report, and drop const from the energy instance so the arrow can be used on it.

I'll also record how many legend entries the results view has before exporting and attach that to the failure message, since the picture's height depends on the legend. The test should pin down two things for both languages. The picture height must be greater than 400 pixels, which shows the legend is stacked below and not squeezed beside the chart. The picture must also be no taller than QRImage1's geometry height converted with ReportPage::Pixels, allowing 0.5 for rounding.